The MEAS1B measurement view has two faults. In the GPS list, the column headed "L2C-CA (m)" shows the L2C code difference, when that value belongs under "L2C(code)-CA (m)". The phase and code should pair the way the L and P columns pair elsewhere. Also, when the view opens, the GPS, GLONASS and SBAS panes ignore the heights they were created with. GPS should sit on top and be tallest, with the three sharing the height roughly 800 : 600 : 400. Otherwise the main table opens cramped, and the L2C columns mislead anyone who reads them.

The view builds its panes in the constructor. GPS comes first with QSize(600, 800) in the top area. GLONASS goes below it with a height of 600, and SBAS below GLONASS with 400, all through CDockingPaneWnd. The sizes go in, but at that point the docking site has no size of its own. Its first real layout then redistributes the height and discards the proportions. Calling resizeDocks right there in the constructor would hit the same problem, because the site is still sizeless. So I'll watch the site, which I get from GetSite(), with an event filter. On the first Resize that comes with a positive height, I'll call resizeDocks on the three panes, vertically, with the same three heights. I'll pull those heights into named constants so the creation calls and the later resize cannot drift apart.

A flag such as paneHeightsShared_ makes this happen only once. Later resizes, whether from the user dragging a splitter or from the window changing size, must not snap the panes back. I also skip a resize with zero height, since a hidden tab can get one. The filter still hands everything on to the base eventFilter, so it swallows nothing.

The L2C fix lives in the measurement view model's column mapping. Column 6, "L2C-CA (m)", should show the L2C phase difference in metres. That is the code difference plus cycles times kL2Wavelength, formatted to three decimals. Column 7 takes the code difference that column 6 shows today. The model test has to give the L2 signal a nonzero phase so the two columns actually differ: 3 cycles, which makes column 6 read -0.20 + 3 × kL2Wavelength and column 7 read "-0.20".

In this view test, the stream test should check the header text of column 6 so the label and value stay tied. It then expects "0.656" in column 6 and "0.29", the value column 6 holds today, in column 7. A new test shows the view and pumps events, then finds the three panes through FindPane. It checks that their y positions run GPS, GLONASS, SBAS from the top down. It also checks that each pane's share of the summed height is within 0.03 of 800/1800, 600/1800 and 400/1800. The tolerance allows for splitter handles and rounding. That needs the QDockWidget, CDockingPaneWnd and PumpEvents includes.